Opening a large DXF drawing whose blocks hold millions of entities is far slower than it should be. Placing each block entity at an insert spends most of the load time recomputing the same rotation for every entity, and the destination list keeps regrowing while a big block is copied in. Placed geometry must come out exactly as it does today, with line centres still at the origin, and a hostile file must still be held to the entity limit. Separately, the editor needs the reader to supply the user-facing explanation of why a drawing failed to load (binary, UTF-16, missing or unreadable), so every caller shows the same wording.

Today the reader places a block entity with a static `Transformed` helper. It calls `RotateEntity` about the origin with `insert.rotation`, then `ScaleEntity` by `insert.xScale`, then `TranslateEntity` to `insert.at`, and finally zeroes the centre of anything that is not an arc. Both the loop that copies one block into another and `Expand` call it once per entity. Each rotation probably takes its own sine and cosine, so a block with millions of entities computes those millions of times even though they depend only on the insert.

I'll add a small `Placement` object, built once per insert. It holds the cosine and sine of `insert.rotation * kDegree`, the scale factor and the offset, and maps a point by rotating, then scaling, then translating. That is the same order and, I intend, the same arithmetic as the three helpers, so results should not change. I still need to check that `RotatePoint` computes `x*c - y*s` and `x*s + y*c` the same way, so results match to the bit. Its call operator maps start and end, maps the centre only for arcs and sets it to `Point{}` otherwise, keeping the rule that a line's centre compares and writes like any line's. I'd rather do this than keep calling the entity helpers with a cached angle, because those helpers take an angle and would simply take the sine and cosine again. With the helpers gone, this file no longer needs `geometry/transforms.h`. I'll include `geometry/tolerances.h` instead, where `kDegree` probably lives.

In the block-copy loop I'll reserve room in `blocks_.back().entities` before appending. The reservation is capped at `std::min(count, limits_.maxEntities - made_)`, so a hostile drawing cannot make us allocate past the entity budget just by inserting a huge block. The subtraction is unsigned, so I have to confirm that `made_` can never exceed `limits_.maxEntities` at that point. Reserving first also means the list does not reallocate partway through the copy. The placement takes the entity by value, so the source entity is copied before `Add` touches the destination. `stopped_` still ends the loop early, and the depth bookkeeping is unchanged.

The failure wording belongs with the reader, because the reader defines the statuses. I'll add a function that takes a `DXFReadResult` and the path, with a small helper that wraps the path in double quotes. For `kBinary` and `kWideText` it explains that the file is binary, or is UTF-16 rather than ASCII DXF, and cannot be loaded by this application. For `kMissing` and `kUnreadable` it says the drawing could not be found or could not be read, then appends `result.error` after a blank line. Line breaks are `\r\n`. It returns an empty string for `kOk` and `kCancelled`, and the switch lists every status so the compiler will warn if a new one is added without wording.

The header gains a declaration for the message function. Callers that build these strings themselves should switch to it, which I still need to look for. The entity limit in the header is coming down separately, and the reserve cap follows whatever the limit is.

Tests should pin the placement down. An arc and a line in a block, inserted with a nonzero rotation, a scale and an offset, must come out equal to what the old rotate–scale–translate sequence produced, and the line's centre must be the origin. A block whose inserts would exceed the limit must still stop at the limit. Each status should map to its exact message, and the kOk and kCancelled statuses to an empty string.